Saving the protocol of an archived run, as PDF or as an XLSX workbook, loads every row of the run into memory before anything is written. For a long run, such as hours of readings a few seconds apart, this makes memory use grow with the run's length. A very long run may not save at all. The protocol should be producible for a run of any length in roughly the memory of one page of rows. The output must stay the same as the protocol those rows make when held whole: summary, chart, axis labels, table, and the marking of dates.

Today SaveRunProtocol calls ReadRunProtocol, which returns the whole run as one QList<ProtocolRow>. It then fills in the meter fields of the details and hands the list to SaveProtocol. The PDF painter derives everything from that list: the summary through SummarizeProtocol, the labels through ProtocolLabels, the chart range by scanning every row, and the table by slicing the list. The cost grows with the run, and ReadRunProtocolPages already exists to read a run a page at a time.

A single pass is not enough. Page one of the PDF shows the summary, the chart and axis labels before any table row is painted. Whether labels carry dates also has to be known before the first row is written. So I plan to read the run twice. The first pass feeds each row into accumulators: ProtocolFigures for the summary, LabelDating for whether labels need dates, and, for the PDF only, ChartPoints. It also keeps the first row, the last row and a count. The second pass streams rows into the table: the painter's new Add/finish for the PDF, or ProtocolTable writing an XlsxBook in WriteAsItGoes mode. After the streamed table is done, the summary sheet is set and the book is saved.

ChartPoints is what makes the chart bounded. Up to twice kBuckets rows, it keeps every point. Beyond that, each bucket of rows keeps only its lowest and highest value, so the peaks survive. A row without a value sets breakBefore on the next point, so breaks in the line still show.

The middle axis label needs the middle row, which is known only after counting. I would rather fetch that one row with store.RowsAfter(run.id, count / 2, 1) than keep a growing buffer. If the result comes back empty, the label stays blank.

Several edge cases need care. A run may still be recording, so the second pass could see more rows than the first. The table must stop at count, and the row counter `written` guards this. A zero-row run must not touch page.first(), and it skips the axis labels. The first pass takes first and last only from the pages it is given, and probably ReadRunProtocolPages never hands over an empty page, but that needs a check. A read failure in the PDF's second pass happens inside WriteProtocolPdf, so it reports back through an `unread` flag. That way the caller can still return RunUnreadable and not NotWritten.

The painter changes from taking rows to taking a front (summary, chart, row count, dated flag, axis labels). It turns pages itself as each one fills. WriteProtocolPdf gains an overload that takes the front and a callback yielding the table rows. The tests should build runs of 0 rows, 1 row, exactly one 2000-row page, and 4500 rows that cross midnight with gaps. Each run's protocol from this paged path should equal the one made from the whole list. A separate test should pin that a long run's chart keeps its peaks and breaks.